Every repaint of the plug-in grid does all of its work again. Each cell's download icon and picture are resampled from their full source size to the cell's draw area, and each cell's name and description are laid out as text. This happens even when nothing in the grid has changed since the last paint, for example while the view scrolls or something nearby repaints. That is wasted time on each frame. The grid should reuse what it drew before as long as its plug-ins, size and position stay the same, and it should look exactly the same as it does now. It also needs a way to turn this reuse off and to report how much memory the reuse takes, so that both can be measured.

Right now `paint` fills the grid white and then walks every plug-in cell. For each cell whose icon or picture area intersects the clip it calls `drawWholeImage`, which scales the whole source image into the area. It then takes substrings of name and description up to `PluginCell::maxCharactersLaidOut`. It estimates the block's vertical reach so it can skip cells far outside the clip, and for the rest it builds a fresh `TextLayout` through `PluginCell::layOutText`. Nothing is carried from one paint to the next. The resampling and the text layout are therefore repeated even when the frame comes out identical.

I want two levels of reuse, both on by default. The outer level keeps the whole grid's pixels and puts them back down when nothing the look depends on has changed. `KeptPaint` handles that: I hand it a content signature and a callback that paints the cells. The signature holds the width, the height, the plug-in count and the download icon's pixel data address. For each plug-in it adds the record's address, the addresses of its name and description character buffers, and its image's pixel data address. Address identity is cheap to collect. Strings and images here are shared and are not changed in place, so the same buffer means the same content. The inner level lives in a `DrawnCell` per index. It holds a `ResampledPicture` for the icon, another for the picture, and a cached layout keyed on the record, name and description identity, both font heights and the box width. The per-cell copies matter when painting goes directly to screen and the kept paint is missed. When painting into kept pixels those copies would only duplicate memory, so `paintCells` is told `intoKeptPixels` and turns `setKeepsCopy` off in that case.

A simpler option is to compare string contents, or to key everything on index alone. Content comparison would cost about as much as the work I am trying to skip, and an index says nothing about whether the record behind it was replaced. Comparing pointers through `isSameText` and the record address catches replacement cheaply. Floats are compared with `std::equal_to` so the exact-equality test is deliberate and clear. The reach estimate also no longer needs substrings: `getMaxBlockHeight` takes lengths, clamped with `jmin`, so a culled cell allocates nothing.

For edge cases, `drawnCells` has to follow the plug-in count. When the count changes I resize the vector and fill new slots. With reuse off, the layout cache must never be used, which is why `keepsResampledPictures` is part of the hit condition. Toggling reuse resets `keptPaint`, resets each layout and updates the keep-copy flags. `dropResampledPictures` clears everything. The main view calls it from `resized`, because the old copies are useless at a new size. `getBytesOfResampledPictures` adds up the kept paint and the per-cell copies so the benchmark's memory mode can report it.

Other parts change alongside this. The header gains the new members and declarations. The main component gets the same treatment for its logo, banner and footer bands, and exposes its own toggle and byte count. The benchmark gets a `--resample-every-paint` switch and a `--memory` mode so the two paths can be compared.

Tests should pin down that a paint with reuse on is pixel-identical to one with reuse off, both on the first paint and on a later one, including after scrolling and partial clips. They should check that replacing a plug-in's record, name, description or image, or resizing, causes a visible repaint and not stale pixels. They should also check that the byte count is zero with reuse off or after dropping, and nonzero after a paint with reuse on.